Saving a PDF currently keeps a thread blocked for as long as the save dialog is open. A user who leaves the dialog open holds a worker, and a few open dialogs can hold the runtime, so timers and other scheduled work stop running. The save command should show the dialog and return at once. It should report its outcome later, once the dialog closes: true when the file was written, false when it was cancelled (including when the application exits with the dialog open), or the error. Each call must be answered exactly once.

Today kv_save_pdf calls app->save_file_dialog synchronously. That call returns an optional path, and the command then writes the bytes and returns a Result<bool>. Whichever thread invokes the command sits inside the dialog until the user decides. On a worker pool, every open dialog means one worker lost, which is why scheduled timers can starve. The platform dialog API has to become callback based. The command will take ownership of the data and a handler, and it will answer from that callback on a worker thread. The alternative of running the blocking dialog on its own spawned job still occupies a worker, so I am not doing that. I'll keep the bytes in a shared_ptr to a const vector so that a large PDF is never copied along with the callback.

Several other pieces have to follow. The invoke table must move from returning an Answer to calling a reply, because save_pdf can now reply late while every other command still replies before returning. FakeApp needs an asynchronous save_file_dialog that answers through runtime_.spawn, as a real worker would. It also needs a mode where dialogs stay open and hold no job until something closes them, and that close path must also answer them through a job.

In the test fixture, save() becomes a small wrapper. It starts the command, runs ready jobs on the clock, and checks that an answer arrived. The start helper must also reject a second answer. The new test opens four dialogs that stay open. It checks that nothing is pending on the runtime, that a timer scheduled one second ahead fires after advancing the clock, and that no answer has come yet. It then scripts one path and closes the dialogs. The first save must report true with exactly the bytes written, and the other three must report false as cancelled.